The font style set class mixes naming conventions: its private storage uses a trailing-underscore style while the type itself follows the T-prefixed Delphi-like convention. It also carries an exclusion operation that nothing seems to need. Align the naming and trim the unneeded surface.

TFontStyles stores its members as a bitmask in an unsigned field named bits_, with one bit per TFontStyle. Contains tests the bit, Include sets it, Exclude clears it, and Empty checks for zero. Equality is defaulted, so it compares that field. The class name and the enum-style member names such as fsBold follow a Delphi-like scheme. The field name does not. I want the field to use the F-prefix that matches it. The rename is private, so only this class's own members have to change.

Exclude looks unused. Before I drop it rather than just rename around it, I still need to search the project for callers and confirm there are none. Removing it leaves a smaller API that only builds up sets. Behavior does not change, and existing tests of Contains, Include, Empty, equality and the bracketed name formatting should still pass unchanged.